A performance job can name a JMeter plan outside the project, through "..", an absolute path, or a link, and the plan is still read to work out its load. Such a plan should be refused with an error naming the path and the target directory, and nothing should read it. Only files inside the project should feed the job.

Today `PerformanceRules::validateEachJMeterEntry` checks only that an entry has a plan or a URL, not both. It then passes `entry.JMXFilepath` straight to `planReader_.ExtractCfgFromJMX`, so nothing keeps the path inside `targetDir_`. I want the check to come before that read, so a bad path never reaches the reader. I'll call `fileutils::CheckResolvedInside(targetDir_, path)`, which probably already exists. The same change uses it for report configuration paths in `validatePartialReports`. Because it resolves links as well as "..", it covers more than a plain lexical prefix test would. I skip an empty path and let the existing rules handle that case. The message reads "jmx file <path> leads out of the target directory <dir>".

Plan paths count from the working directory, so the test rig has to run from the project. Several test files each define their own RAII class that changes the working directory. I'll replace them with one shared `testing::CurrentDirectory` and put that in the `Rig`. The new test should try "../a.jmx", an absolute path in the parent directory, and "plans/../../a.jmx". Each one should give that exact error, and `rig.reader.asked` should stay empty, which shows the reader was never called. The existing JMeter rule cases should still pass with the working directory set to the project.